When the gateway is pointed at a mail source that cannot be opened, for example a missing or unreadable mailbox, it still wipes out the side files left by the previous run. The user loses good output for nothing. A failed open should leave the existing side files in the output folder exactly as they were. They should only be replaced once a new source actually opens.

Right now `Gateway::init` calls `side_files_.abandon()` right after `end_source()`. It then calls `side_files_.start(outdir_)` before the source is opened at all. If `source_.open` fails, it calls `abandon()` a second time and returns 0. So the side files are started, and probably reset, before we know there is anything to read, and a bad source throws away the previous output. Separately, `end_source()` only calls `side_files_.finish()` when `source_open_` is true.

My plan is to move `side_files_.start(outdir_)` to just after a successful `source_.open`, and to drop both `abandon()` calls, so the failure path touches nothing. `end_source()` will call `side_files_.close()` without checking `source_open_`, so whatever state the side files are in gets closed out the same way. That needs a `close()` on the side-files object that works whether or not it was started. I still need to check that it exists or add it, and see whether `abandon`/`finish` are still used anywhere else. A test should run a good source, then init with a bad path, and check that init returns 0 and the earlier side files are unchanged. It should also check that re-init after a good run still closes cleanly.